When the host changes the sample rate or resumes the effect while an audio block is still running and does not finish within the wait, the change is simply abandoned. The effect is left not ready and every later block bypasses, often until the host happens to send another rate change or resume. In practice one slow block leaves the plugin silent or passing audio through. The rate change or resume should still take effect once that block ends, without touching memory the running block may be using and without allocating on the audio thread.

Right now each host-thread lifecycle call takes a GateHold and checks quiet(). If a block does not end within the wait, setSampleRate calls haltProcessing and returns, and resume just returns. Suspend marks the status suspended but skips suspendEngine, and freeBuffers frees nothing. That avoids freeing lines a running block may be reading. The cost is that a rate change or resume that lost this race is lost for good, and blocks keep bypassing with no later step to recover.

The cause is that the only fallback for "the block is still running" is to give up. I want the host thread to do whatever it can do safely, and leave the rest for the next block start. For a rate change, the part that matters is allocation. setSampleRate is the only place that allocates, so it should build the new lines on the host thread through prepareRateChange and hand them over. The block start then adopts them with adoptReverbLines and no allocation, and leaves the replaced lines in retiredLines. Only if that preparation fails do I fall back to haltProcessing as before. For resume, nothing needs allocating, so a resumeWaiting flag is enough. runBlock checks lifecycleWaiting and, holding the audio turn, calls completeWaitingLifecycle before it applies pending changes.

I considered two other options and rejected both. Waiting longer on the gate only moves the edge, because kBlockWaitLimit is already far longer than any block. Allocating at the block start would put allocation on the audio thread. The lines the block used can't be freed there either, so retired lines go back to a host thread. I free them at the next rate change, resume, suspend, or freeBuffers, and in the EngineState destructor.

Ordering needs care. If both a rate change and a resume are waiting, the rate change has to finish first. When a later resume does get a quiet hold, it clears resumeWaiting, calls completeWaitingLifecycle for any prepared rate change, frees the retired lines, and only then calls resumeEngine. Suspend clears a waiting resume, since suspending undoes it. When quiet, it also completes any waiting rate change before suspendEngine, so the lines match activeRate. A quiet setSampleRate drops any stale prepared lines before its own changeSampleRate. freeBuffers drops both prepared and retired lines. Resume and suspend also call markBlocksStopped, so parameter changes go back to running the rules directly until a block starts again.

Some points still need a look. I need to check that prepareRateChange handles a second non-quiet rate change before any block has run, either by replacing or freeing the earlier prepared set. I also need to check what the block start does with prepared lines left by a non-quiet suspend. And releaseRetiredLines must run before anything writes retiredLines again.

Tests should hold a block past the wait and then call setSampleRate. After the next block, activeRate, shownRate, and line sizes should match the new rate, and the next host call should free the old lines. A blocked resume should take effect at the next block, and a suspend should cancel it. A failed preparation should still halt. freeBuffers and destruction after any of these should leave nothing allocated.